Windows opened by the mouse-driving test helper land on the shared display. Other test programs, such as the "...OnScreen" suites and the application's own run, click that display with the real pointer, so our windows can cover theirs and take their clicks. By default, test windows should stay out of the pointer's reach. Tests that hold the display and really need to be on screen should still be able to ask for it.

Today DesktopUser adds its window to the desktop wherever the component already sits. Only PageUser avoids trouble: before handing the content to DesktopUser, it moves it to (-4000, -4000) through a private placedOffScreen helper. Every other user of DesktopUser opens a window on the visible screen. Under a shared xvfb display, that window can sit over a window that another program is clicking with the real pointer, and it steals the click. The fix belongs in DesktopUser itself, so that every caller is covered rather than each one remembering to do it.

I'll add a placement argument that defaults to off-screen and move the window to (-4000, -4000) before addToDesktop. PageUser then just passes its content through, and placedOffScreen goes away. OnScreen, which holds the display and focuses the peer, has to ask for on-screen explicitly. A test should check that a default DesktopUser window ends up off screen and that clicks sent through its peer still reach the listeners.